When a preset task never starts because the server lacks its clip or its device is not in the list, it stays the preset task indefinitely, and every task after it is held up. The schedule should go on. Once a never-aired preset's slot has fully passed, it should be ended and the host told. The next task should then cue and start promptly, not a polling cycle later. A preset that becomes overdue and gets cued should likewise start at once. A source still waiting to start the abandoned task should give up on it rather than keep working on a task the schedule has left.

Today both the cue step and the new step in the process unit fetch the preset task and act on it. CueStep only logs when the preset has already reached BROTASK_BEGINPLAY. NewStep returns early when a non-trigger preset is more than kStartWindowSeconds from its start. Neither step ever asks whether the preset's whole slot is over. A preset whose clip check or device check failed therefore never reaches play and never leaves, so the manager keeps handing it back as the preset. Each unit thread also sleeps its full kCycleMs between steps on evStop alone, so nothing can cut that wait short when the next task is already due.

I plan to check for a lost preset at the top of both steps. A task counts as lost when it is not a trigger, is still below BROTASK_BEGINPLAY, and the current time is strictly past GetEndTime(). Trigger tasks have no fixed slot, so they stay untouched. A task exactly at its end time is not ended yet.

The TPU only holds a snapshot of the preset, so the decision has to be confirmed inside the manager under its own lock. I reach the manager's EndLostPst through a dynamic_cast to IBroTaskMgrUnit instead of widening IVideoBroTaskMgr. That method re-checks the task id, the status and the end time, ends the task and flushes the status callbacks. Only when it reports success does the TPU log, cancel a busy new unit with TPU_CMD_CANCEL from TPU_FROM_GOTO (the same way a Goto moves the preset on), and wake the cue and new threads. After a successful end, each step re-reads the preset and returns if none is left, so it works on the following task in the same pass.

For the wake-up, each Run gets a second event, evWake, and the cycle wait waits on evStop and evWake together. Only evStop, as the first handle, is treated as WAIT_OBJECT_0 and breaks the loop; a wake just runs the next step early. Wake(index) takes m_lock and ignores a slot that has no run, so waking a stopped unit is harmless. In CueStep I scope the BusyUnit around DevTaskCue. Then, if the same preset is now at BROTASK_ENDCUE, is not a trigger, and has GetTimeToStart() <= 0, I wake the new thread so an overdue cue does not wait a cycle to start.

Sources need to notice that they have been abandoned. I expose StopAsked so a source's check between slow device calls can stop, and CallingUnitStopped reads the thread-local run's stop flag. The source side then checks whether the task is still the preset before setting flags. A failed line should flag the device, not the clip. The manager's callback gate, closed before the TPU is stopped, keeps a released manager from calling its host. Whether every source path makes these checks still needs a look.

Tests should run on the VDCP simulator with the real unit threads and both manager variants. A task whose clip is missing, and one whose device is unknown, must each be ended after its slot passes, and the next task must reach play. A server that hangs up and returns on the same port must still play the next task. A line failure during the clip check must set BROTASK_FLAG_DEVICE, not BROTASK_FLAG_CLIP. Releasing a manager while its cue thread is inside a source must produce no further callbacks.